The command runner misses output. When a command starts a background process that keeps writing after the command itself has exited, the output the runner returns stops at the moment the command exits. Everything the background process writes after that is lost. A command that writes a great deal is also handled slowly, and the windows should still repaint while it runs. What I want: the runner collects all output until no process writes to it any more. Standard output and standard error stay interleaved in the order they were written. Long, fast output is read quickly without freezing the display.

Today the runner gives a QProcess the MergedChannels mode and reads from it inside a local QEventLoop. Each readyReadStandardOutput signal pulls bytes in pieces of cOutputDecoder::ChunkSize, which is 255, and the loop quits as soon as the process emits finished. That finished signal is the problem. It tells me the child has exited, not that the pipe is empty and closed. A grandchild that inherited the write end can keep writing, and the loop is already gone by then. The final drain after the loop only picks up what had already reached QProcess. Reading 255 bytes per call through QProcess's own buffering also means many small reads and many loop turns for a talkative tool.

So I want to own the pipe. I create it with pipe2 and O_CLOEXEC and hand its write end to the child through setChildProcessModifier. There it is dup2'd onto STDOUT_FILENO and STDERR_FILENO. One pipe for both streams keeps them in the order written, just as MergedChannels did. QProcess then gets ForwardedChannels, so it opens no pipes of its own for output. Standard input still comes from the null device, so a tool asking for a password reads end-of-file. The parent closes its copy of the write end right after waitForStarted, on success and on failure alike. From then on end-of-file on the read end means that every holder of the pipe has ended, grandchildren included. A small RAII wrapper closes both ends on every early return.

I considered keeping QProcess and simply not quitting on finished. But QProcess closes its channels once it reaps the child, so it can never report a pipe that outlives the child. Reading the descriptor myself is the direct fix. The read end is made non-blocking and watched by a QSocketNotifier. The loop quits only when both things have happened: the pipe has ended and the process is NotRunning. Each of the two handlers checks the other condition before quitting, and a drain before exec covers output and exit that happen before the loop starts. User input stays excluded during the loop, as before.

For speed, one drain reads up to a megabyte at a time from a static buffer. A megabyte is too big for the stack. The drain goes on reading for at most a 10 ms slice, polling on EAGAIN for the time left, and then returns so paint events get a turn. I also ask for a larger pipe with F_SETPIPE_SZ and ignore a refusal, since the pipe then keeps its size. The decoder's contract still says bytes arrive in chunks of at most ChunkSize, so I cut each read into such pieces before calling Append. The decoder itself is being reworked alongside this to stay equal to whole-buffer UTF-8 decoding, whatever the chunk boundaries.

The edge cases are in how read can end. EINTR just retries. EAGAIN or EWOULDBLOCK means waiting within the slice. A return of zero, or any other error, marks the pipe ended, and after that the notifier is disabled so it does not fire endlessly on a pipe that has ended. If the process fails to start, the existing "could not start" message is kept. A failure of pipe2 gets the same message with strerror.

Tests should pin down the following. A child that starts a grandchild, exits, and whose grandchild writes later must still have that later text in the result. Many chunks must still arrive whole and in order. A silent command must still give the empty text, and exit status and code must still be reported as before.